The core tests carry their own fixture that duplicates what the screen tests already set up: the in-memory database used as the user context's connection, scripted message boxes with failures reported to the test, the user context reset around each test, and the Sql and Setting helpers. Two copies of the same set-up drift apart. The core tests should share the screen tests' set-up, keep their existing helpers, and still be able to build canned rows.

Today CoreTest derives from ::testing::Test. Its SetUp installs a failure reporter on ScriptedMessages, calls ResetUserContext, and points Ctx() at db.rec. Its TearDown resets the context again. It also defines Sql and Setting, where Setting runs an INSERT OR REPLACE into tbcPayrollSetup, and it owns a TestDatabase. The screen-test fixture in tests/support/ScreenFixture.h provides all of this too, including db and msgs. So I'm making CoreTest derive from ScreenTest and dropping the copy, along with the includes that only the copy needed.

The awkward part is Rows. This header defines a free test::Rows further down for canned RowSets, and ScreenTest already has a member named Rows. Once CoreTest inherits, an unqualified Rows inside a test body finds the member first and hides the free function. So I'm forward-declaring test::Rows above the class and adding a static Rows overload that forwards to it, with the call qualified as test::Rows so it doesn't recurse. I'm also adding using ScreenTest::Rows so the base's overloads stay visible next to the new one. Fixtures derived from CoreTest that declared their own ScriptedMessages msgs would now shadow the inherited one and leave two scripts. The start-up fixture does this, so its member has to go, and other derived fixtures probably need the same check. Existing core tests should compile and pass unchanged, with Sql, Setting, db, msgs and both kinds of Rows call still resolving.